With the long stringer base turned on, only the first flight of three or more steps reaches back to the end of its second step. Two-step flights and every later flight still stop under the first step. Every flight of two or more steps should get the long base. A single-step flight should keep its base under that one step.

In BuildStaircaseStraightStringer, longBase requires a nonzero fillPattern, segmentIndex 0 and at least three steps. Only then does baseAt move to 2 * stepRun and the raised point get emitted. Later flights and two-step flights fall back to stepRun. For a deck, baseLevel is also y0 instead of y0 - entry. I'll widen longBase to any flight of two or more steps, so baseAt becomes 2 * stepRun there. The raised point stays limited to the first flight of three or more steps. When longBase applies, baseLevel should be y0 - entry even on a deck, so a later flight's base sits lower by its entry rise. Requiring two steps means a single-step flight never reaches past its own end.

A test should cover three cases. A two-step first flight should give two underside points with the base at 2 * stepRun at height 0. A later flight with a nonzero accumulated rise should give the base at 2 * stepRun, lowered by that rise. A one-step flight should keep its base at stepRun.